The variable pane's "Update" does its own conversion and memory write. It takes the typed text, converts it to the variable's type and pokes the bytes at the variable's address or register. That path bypasses the debugger's normal assignment, so it can disagree with what the command line would do, for example in type conversion or side effects. Update should instead hand the item's object, named by its full path (such as "w" or "a[2]" for an array element), and the user's text to the ordinary command-line assignment. Text that is not a single expression should still only beep and write nothing.

Today the pane has two hooks. evaluate takes the text, the VarRecord and an out-parameter. It parses with xexpr, converts to the record's type code (floats through setdbl/inttodbl, ints through dbltoint or the raw bits) and stores the bits in the out-parameter. writeback then gets the record, an address and that value, and builds an ExprValue to writeval into memory or a register. It is a second assignment implementation beside the command language's, and elements of arrays or struct members only get an address, never a name.

I'm changing the contract so the pane produces a path and text, and the owner issues a command line. writeback takes the VarTree::Node and the text, and the tree already knows how to give the node's path. evaluate shrinks to "is this one expression". The ViewSet's version becomes updatetext, which parses with the flag 0 instead of 1. That way an assignment inside the text is only resolved here and runs once, when the command executes, not twice. Keeping a syntax check in the pane still lets bad text beep without sending anything. The alternative of teaching the old writer about paths would keep the duplicate conversion logic, so I'm dropping evalupdate and writeupdate entirely. The ViewSet writeback will need to compose the assignment line from tree.path(&n) and the text. How that line is run still needs checking on my side.

The test should pin down three things. "xyz" beeps once and nothing is written. A valid update on the root item w records exactly "w=0x1234". The displayed row then shows the new value, which the stub simulates by setting bytes 0x200/0x201. After expanding the array, updating row 2 under it must yield "a[2]=1", proving element paths carry the array name and index.